Scan recovery does not work on the card it is meant for. When a card's directory block is wiped and the program has never seen that card formatted, `recover --scan` finds nothing, even though the videos and stills are still on the card. On cards full of noise or half-overwritten data, the scan can also accept false runs: a lone slot with a head where its thumbnail should be, or runs that overlap. It may then write a directory the card's own checks reject. The scan should recover what is really there and never write an inconsistent directory.

Today every bound in the scan comes from `card.TotalClusters()`. That includes `HeadAt`, `ThumbnailInPlace` and the `total` that `ScanForItems` walks up to. A card whose directory is zeroed reads as not formatted, so it has no regions yet. That count is then probably empty or far too small. The scan's loop and its head and thumbnail probes all stop before they reach the data. This is why a wiped card that no earlier run has opened comes back with "No items were found". The card's raw size does not depend on the directory. I can take the cluster count from `TotalSectors()` divided by `kSectorsPerCluster` and use that in all three places. I'll put it in one small helper so they cannot drift apart.

The second problem is trust in what the scan accepts. A run of exactly one frame can be noise: one valid-looking slot head in random data. The check I have for a real run is that a thumbnail block follows it. If a slot head sits at `resume` or at `resume + 1`, and the thumbnail would fit before the card's end, that one slot is not an item. I skip it and continue from `resume`, not from `at + 1`, because the head I just found may begin a real run. I limit this to `frames == 1`. Longer runs already carry more evidence, and the existing `ThumbnailInPlace` logic governs them.

Even with these filters, noise can still produce runs that overlap each other or sit outside the regions for the detected mode. Rather than trying to repair such a set, I want `RecoverCard` to refuse it. After a successful scan, I check the found directory against `CardRegions::For(mode, card.TotalSectors())` with `CheckRuns`. Any complaint means `kNothingFound`, a notice that the runs overlap and nothing was written, and an early return before any write. Using the sector-derived regions here keeps this check consistent with the scan's own bounds.

Edge cases: `HeadAt` already returns false when `cluster + 2` passes the card's end, so probing near the end is harmless. A run whose last slot reaches the very end must not be read past the card. A read failure inside the new probes still sets `readFailed`, as the other probes do.

Tests should pin down two things. First, a card filled with pseudo-random noise, carrying a lone chunk header, a full slot head off a slot boundary, and a two-frame run cut at the card's end. Its recovery must either produce a card that passes `CheckCardConsistent` or report nothing found. Second, through the command line, zeroing the directory and running `recover --scan --yes` must bring back three videos and one still, and the card must stay consistent.